The test support code and several tests each write their own loop that polls a condition with a sleep until it holds or a deadline passes. The loops differ in interval, deadline handling and edge cases. Waiting in tests should go through one shared helper, so it behaves the same everywhere and is easier to read.

Right now FakeDesktop::wait_for_calls works out a deadline from steady_clock, reads calls(program), and keeps sleeping 10 ms and reading again while fewer than `count` calls are seen and the deadline is ahead. The same pattern turns up in process helpers, the real-download tests, the line-queue test and the local-instance test, each with its own sleep and limit. I am moving this one onto the shared eventually helper. It takes a predicate and the limit. The predicate assigns the latest calls(program) into `seen` and checks its size against `count`.

The function returns the vector, not a boolean, so I discard eventually's result on purpose. Because the predicate stores the result on every call, `seen` always holds the last reading, whether the wait succeeds or times out. That matches the old behaviour, where the caller compares the size. One thing to check is that eventually evaluates the predicate at least once before it gives up, even with a zero limit. Otherwise `seen` could come back empty when calls were already there. The existing tests that use wait_for_calls should still pass as they are.